Three benchmarks start the `startup_window` helper in a separate process: the plain start timing, the first-open benchmark and the first-search benchmark. Each builds the same environment by hand: its own config folder, offscreen unless a platform is already set, and the web engine sandbox turned off. Each also repeats the same launch-and-wait logic, and two files define their own identical median. The copies can drift apart, so the benchmarks may end up measuring under different conditions. I want one shared way to launch the helper and take a median, so every benchmark runs it identically and reports results the same way as now.

Today `startOnce` builds a `QProcessEnvironment` from the system one. It points `XDG_CONFIG_HOME` at `configFolder()`, sets `QT_QPA_PLATFORM` to offscreen only if it is unset, and sets `QTWEBENGINE_DISABLE_SANDBOX`. It then starts `startup_window` next to the application with forwarded stderr and times the whole process with a `QElapsedTimer`. It returns -1 if the wait fails, the exit is abnormal or the exit code is nonzero. `BM_FirstOpenProcess` repeats the same environment and launch with `--open Big`, then splits the trimmed stdout at blanks. The search benchmark in the other file does the same with `--search` and `lib.registry.path()` as its config folder. Both files define their own `median`. The copies agree now, but nothing keeps them in step.

I'll move all of this into the shared benchmark header the files already use for `makeLinks`. It gets an inline `median` and one launcher that takes the arguments and the config folder, and optionally writes the elapsed milliseconds. It returns the stdout fields, or an empty list on failure. I want one function rather than two, one for timing and one for fields, because the environment and the failure checks are exactly what must not diverge. `startOnce` then shrinks to a call that maps an empty result to -1 and otherwise returns the time. The open and search benchmarks test `isEmpty()` for the "failed" error and keep their own field-count checks of 4 and 5. The config folder must be a parameter, since the search benchmark uses a different one from `configFolder()`.

Edge cases. A successful run with no output must not look like a failure. So on success with empty stdout, the launcher returns a list holding one empty field, and `isEmpty()` stays a pure failure signal. That one-field list then fails the field-count checks and gives the "reported nothing" error, as before. The time is written only on success. `startOnce` starts `ms` at -1 and ignores it when the list is empty anyway. The timer still spans start to `waitForFinished`, so the measured interval keeps the same bounds. Reading stdout afterwards adds nothing to it. The `QProcess` includes in both benchmark files go, and the header gains `QProcess`, `QElapsedTimer`, `<algorithm>` and `<vector>`. I should check that nothing else in these files still uses `QProcess` directly and that they include the header.

For tests, a check should cover three things. The helper's environment matches the old one, including leaving a preset `QT_QPA_PLATFORM` alone. A nonzero exit gives an empty list. Empty output on success gives a single empty field, not an empty list. `median` should still return 0 for no values and the upper middle element for an even count.